A block pool hands every chunk back to the heap as soon as it empties. A record that is taken and given back by itself, again and again, then goes to the heap on every take. An emptied pool should instead hold on to one chunk per size and reuse it from its start, while the heap figures stay accurate to within that one chunk.

Today Block_Pool::release runs once every block is back. It walks chunks_, unpoisons each chunk, deletes it, and resets free_, bump_ and bump_end_ to null. So when a single block is taken and given back on its own, each take has to allocate a fresh chunk and each give frees it again, which is a heap round trip every time. Freeing everything was chosen so that heap figures would not make a second read look free. Keeping one chunk still meets that goal within a known bound. Release should keep the newest chunk (the head of chunks_) and delete the rest. It then clears kept->next and free_ and points bump_ and bump_end_ at the kept chunk's bytes, so the next fill starts from its beginning. The kept region has to be poisoned again, because its blocks were handed out before. I also mark release noinline so this cold path stays out of the give fast path. The class comment has to change, since an emptied pool no longer holds zero memory.

The existing test expects the heap to be back within 64 bytes of the starting figure, and that no longer holds. I relax it to one 65536-byte chunk plus 64 bytes and rename the test. It then has to pin down two things. First, three single take/give cycles on the emptied pool leave heap_in_use unchanged. Second, a full refill of 20000 blocks followed by giving them all back returns exactly to the emptied figure. That shows the kept chunk is reused from its start and that the extra chunks grown in between are released again.